Manifest items keep their entries as one fully owned record per file, directory or link. A large backup can have many entries, so reading, holding and tallying manifests costs more memory and copying than it should. Entries should be stored more compactly, and every reader should keep working unchanged.

Today `Item::entries` is a `std::vector<Entry>`, and every consumer binds `const Entry&`. That covers the manifest writer, the JSON tally, read-ahead, staging, restore checks and the tests like this archive read-back test. Each `Entry` owns its path string. `ManifestJsonTally::add_entry` also builds a fresh `JsonWriter` for every entry just to measure its size. I am moving entries into an `EntryList` whose elements come out as an `EntryView` by value. The view's `p` is probably a `std::string_view` into shared storage. Going with views, rather than keeping `Entry&` and just reserving the vector, is what removes the per-entry string allocations.

Because `e.p` becomes a string_view, code that used it as a `std::string` needs an explicit conversion. In this test that means building the map key with `std::string(e.p)`. In `holds_secret_file` the npos comparison switches to `std::string_view::npos`. Range loops take `EntryView` by value, though a const reference bound to the temporary view would not dangle, since its lifetime is extended through each pass. `read_entry_list` now fills the list in place. The test should still check that offsets and sizes read from the stored manifest slice out the exact bytes for `big.bin` and `docs/readme.md`.